Verifying a large table is slow. The table reads its file in small pieces, and the progress percentage is recalculated on every piece. I want the table to read through a page-based reader so that verification can scan big windows of the file directly, and so that progress is reported only when the whole-number percentage actually changes. Opening a table must behave exactly as it does now: the same header and property checks, and the same corruption errors.

Today the table holds a plain file object. `CheckedReader` takes that file type by reference. `readStructure` reads the header and the properties block through the shared `readProtectedBlock(file_, ..., true)`, which presumably handles a block that carries the extra word W. Once the table's `file_` member becomes the page reader, both of those no longer fit. `CheckedReader` only calls `read`, so it can simply take the page reader instead.

For the protected blocks I am adding a small local helper in the anonymous namespace. It reads the data, then the 2-byte W, then the 4-byte stored check. It returns whether `blockCheck(data, length, getWord(word))` equals `getDword(stored)`. I could widen `readProtectedBlock` to accept either reader, by overloading or templating it. But it probably has other callers that still use the plain file, and this file only ever needs the W form, so a local helper keeps the change contained. I still need to confirm that the `true` path of `readProtectedBlock` uses this same layout and check, so that open behaviour does not drift.

The throw sites stay as they are: `kErrTableCorrupt` with `kSecTableHeader`, plus the `header_[0] > 4` rejection. The verification side changes with this. It reads 1 MiB windows with `readDirect` at explicit offsets, then seeks to the end of the block before reading each stored CRC, since reading at an explicit offset probably does not move the position. Tests should pin down three things. First, a valid table still opens and reports the same column and index counts and record count. Second, a flipped byte in the header, the properties or W raises the corruption error. Third, verification still detects a damaged index block, and progress values never decrease and are not repeated.